The car-image icons in the vsk45 vehicle code are rendered by a private helper that paints only 1x and 2x pixmaps. Other code that draws icons by hand probably repeats the same loop. The icon drawing should use one shared implementation, so fixes to scaling or antialiasing happen in a single place.

Right now drawIcon builds a QIcon by looping over scales 1 and 2. For each scale it creates a kSize×kSize pixmap multiplied by the scale, fills it transparent, turns on antialiasing, scales the painter and calls the draw callable. It then adds the pixmap to the icon. None of that is specific to car images, and this kind of loop tends to get copied into every file that paints icons. I want to move it into a reusable DrawnIcon in platform/drawnicon.h that takes the logical size and the callable. drawIcon then becomes a thin forwarder, so the arrow and other drawing functions keep their current signatures and callers don't change.

I'm keeping drawIcon as a wrapper and not replacing every call site, because that keeps the change small. DrawnIcon has to convert to QIcon, either by subclassing it or through a conversion. It also has to preserve the transparent fill, antialiasing and painter scaling exactly, so the icons look the same. It may render lazily per device pixel ratio, not just at 1 and 2, which is an improvement. A test should check that the resulting icon at size 16 is non-null, has a transparent background, and renders crisply at 2x.